The C++ sources in this area (the round-trip tests, the date/time conversion code, the fuzzer entry point and the schema builder) don't follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. One-line function bodies and packed initializer lists are handled differently from file to file, and trailing comments drift out of alignment. This makes diffs noisy and review harder. The code should be brought into line with the project's formatter style everywhere, so that running the formatter produces no changes, and behaviour must stay exactly the same.

The round-trip test file has drifted from the project's formatting style, like several neighbouring files. In `samples`, many `out.push_back(...)` calls pack a ternary and a long `fmt` call onto a single overlong line, for example in the `mpls`, `vlan`, `community` and `time` branches. `rnd()` is a free function written with its body on one line. `kFamilies` crams several `{name, flags}` pairs onto each row. In `DatesAndTimesOfDay`, the comma-chained assignments to `tm_year`/`tm_mon`/`tm_mday` and `tm_hour`/`tm_min`/`tm_sec` run past the width. None of this is a functional bug. It is inconsistency that makes every later edit produce unrelated whitespace churn.

The cause is simply that the code was written by hand and never passed through the formatter with the project's settings. I am not going to rewrap things by eye, because a hand layout would drift again. I will run the formatter over every affected file and accept its output. That is why the same kinds of change show up elsewhere: the `iso8601_parse_*` signatures break after a parameter, the `k[8]` initializer and the `snprintf` argument lists rewrap, the `kFlags` array in the fuzzer gets column-aligned, the trailing `// 0..399` comment in `utc_seconds` is realigned to sit with the comment below it, and `to_int` in the schema builder gets the same multi-line treatment as `rnd`.

Some results look odd but follow from the style rules, so I will leave them as they are. `kFamilies` ends with a trailing comma, and with a trailing comma the formatter puts one element per line. I could drop the comma to get a compact grid, but that changes the source to suit the tool, and one entry per line also diffs more cleanly when a family is added. The brace-initialised `Sparse` push in the schema builder likewise becomes one field per line. Free functions are no longer kept on one line, while short in-class members like `off` stay single-line. That matches the configured behaviour, so I won't fight it with manual overrides.

The comma-operator lines need a moment's thought. Wrapping `tm.tm_year = ..., tm.tm_mon = ..., tm.tm_mday = ...` across two lines leaves it a single expression statement, and evaluation order is unchanged. The wrapped continuation is not indented, which reads a little strangely, but it is correct. I could split these into separate statements for readability. That would be a real source edit rather than formatting, though, and I want this change to be purely mechanical so reviewers can trust it without reading every line.

Every change has to be whitespace and line breaks only. No tokens may be reordered, and no format strings or arguments may change. I will check the `esi` and `interface-name` calls in particular, where argument lists are re-split at different points, to make sure the `b[...]` arguments keep their order. The same goes for the secret-branch `EXPECT_EQ`, where the `render(..., DTF_DAEMON_FORM)` calls move onto separate lines but still compare the same two values.

No new test is needed, because behaviour does not change. The existing suites, including `EveryTypeOverGeneratedValues` with its fixed seed and `DatesAndTimesOfDay`, should pass as before, and the fuzzer should build the same way. What should be pinned down is idempotence: running the formatter again over these files should report nothing to change. Wiring that check into the build or CI is probably worth doing so the drift does not return, but that is a separate decision.